The per-frame pointer and click state currently lives in loose public fields on CDirectX (mouseX, mouseY, cursorInside, leftClicked, rightClicked). Any logic or test code can write them at any moment, and nothing makes the frame dispatcher the one place that reads input once before logic runs. Gather this state into one object, and have every reader go through it, including the script-driving test harness.

Right now runFrame writes cursorInside from the windowed/pointerInsidePicture check, sets leftClicked/rightClicked from takeMousePress, and clears them in three places. choiceLogic, hotSpotLogic, messageWindowLogic, menuInput, inRect and insideRow all read the bare fields, and movePointerByKeys writes mouseX/mouseY directly. The test driver in runScriptBytes pokes cursorInside = 1 and leftClicked = 1, and writes mouseX/mouseY before calling choiceLogic or hotSpotLogic. With CDirectX holding a FrameInput member instead, the only writes left are named operations: setPointer, movePointer, setClicks and dropClicks. I rather not hide the fields behind getters on CDirectX itself, because the whole set is read once per frame and belongs together.

In this driver I keep the same behaviour. At the top of each iteration I mark the pointer inside at its current position with setPointer, and I set a left click with setClicks(true, …), passing the current rightClicked through unchanged. The choice-row and hotspot-point moves become movePointer. After the logic call I clear the left click the same way. Row clicks still use kRowX + 10 and rowTop + 5. The test has to keep pinning down the same thing as before: a script run to EOF with clicks reaching choiceLogic and hotSpotLogic, now through the accessors those functions read.